Several pages and dialogs convert dialog units to pixels on their own. Each has its own copy of the helper, some named du and some dialogUnits, plus raw arithmetic like 434 * 6 / 4 and 15 * 13 / 8 inline. The 8-point template font's scale is repeated in many places and can drift apart. We want one shared conversion that every form uses, so the layouts stay consistent and the scale is defined once.

Right now this file, TabForm2, defines its own anonymous-namespace du(x, y, w, h). It returns a QRect scaled by 6/4 horizontally and 13/8 vertically. The constructor also resizes with 434 * 6 / 4 and 392 * 13 / 8 written inline, and the toolbar height is 15 * 13 / 8. TabForm3, TabForm4, grphcolor and FormFastView carry near-identical copies. Form1 wraps Form1::duToPixelsX/Y in its own fromDialogUnits.

I'll add a shared platform/qt/dialogunits.h. It provides platform::du plus duToPixelsX, duToPixelsY and duSize. duToPixelsX and duToPixelsY must be constexpr, because FormFastView builds its templateWidth and templateHeight constants from them. With `using platform::du;` in each anonymous namespace, the existing call sites keep their short name, and TabForm4 and FormFastView switch from dialogUnits to du.

The integer truncation has to match exactly. Each coordinate is multiplied first and then divided, per component. A different rounding would shift widgets by a pixel. grphcolor's std::max against 310 units also needs the same X conversion.

A test should pin du against known values: for example, du(0,0,434,392) should have the same size as duSize(434,392), and duToPixelsY(15) should equal 15*13/8. It should also cover odd values, where truncation matters. Form1's own duToPixelsX/Y still needs a look, to check whether it agrees with the shared helper.